When the controller reports two or more errors in quick succession, several error boxes open at once, stacked over each other or over the dialog the user is in. The keyboard focus ends up in only one of them, so a keyboard-only user (or a session without a window manager) cannot reach and dismiss them all. Errors should appear one box at a time, each getting the keys. A repeated report of a message that is already showing or still waiting should not appear again.

Today openControllerBox suppresses a box only when a visible box named ErrorBoxName already shows the same text; any other message opens a new non-modal QMessageBox right away. It parents the box to the active modal widget, walking past earlier error boxes up to the dialog underneath. So two different errors produce two sibling boxes over the same dialog. Only one of them can hold input focus, and when one closes the keys do not reliably move to the other. That is the bug: several boxes at once.

I would rather queue than merge the messages into one box, because each report keeps its own title and icon (warning versus "Transmission stopped"). I'll keep a QPointer<QMessageBox> m_controllerBox for the box on screen and a list of (message, error) pairs waiting. A report whose text equals the current box's text, or whose pair is already queued, is dropped. Otherwise it is queued if a box is open, or shown right away. On the box's finished signal I clear the pointer and reopen with the first queued report. Because there is now only ever one error box, the loop that skipped over error boxes to find the parent can go. The header needs the new members and a QMessageBox forward declaration. The QPointer also clears itself if the box is deleted without finishing. m_suppressErrorDialogs still returns first, before anything is queued.

The test should emit "First", "Second", "First" from the controller over Manage Profiles. It should expect exactly two boxes, one at a time and in that order, each taking input focus and closing on Return. After that the focus should return to the dialog. The existing full-disk "+ New" case stays as the first data row.